If the system clock jumps while a listing pass is running, the pass can judge a recording that the recorder just kept during that pass as expired and put it on the delete list. Recordings filed during the current run should never be deleted as due.

Right now, takeListPass merges filedDuringPass_ into result.listed and into filedThisRunFound. It does not touch result.deleteList, though, and assigns it to deleteList as it is. The pass decided what was due using the clock as it stood when the pass began. A file the recorder kept after that, for example under a clock that has since jumped, can still sit on the delete list even though this run just made it. Reconciling the list entries is not enough. The delete list has to be filtered against the same set of names.

While walking filedDuringPass_, I will collect the names into a set and remove from deleteList every path whose last segment after '/' is in that set. This matches on file name only, which is probably how filed.name is keyed. It also handles paths with no '/' because lastIndexOf returns -1. A test should file a recording during a pass whose deleteList already holds that recording's path, and check that the path is gone after takeListPass while other due paths stay.